Port opening still reads the raw project port settings record: it pulls the channel name and board settings through the project-level accessors. Opening an HDLC board should take the already-parsed port description (channel name plus board options), so the ports layer no longer depends on the project settings format.

Right now openHdlcPort takes a whole PortSettings. It passes that record to makeHdlcSettings to build the settings words. It gets the board name from portName(settings), which it narrows with toNarrow before calling library->open. That is the only reason this file includes the project's port_settings_access header. The serial and UDP openers are moving to typed option structs, and openPort now visits the PortOptions variant. So the HDLC opener should take the HdlcOptions alternative, plus the channel name, which lives on PortOptions.name rather than inside the kind. That is why I pass the name as a separate u16string_view and don't fold it into HdlcOptions.

makeHdlcSettings therefore needs an overload, or a new signature, that takes HdlcOptions. That is in another file and I still need to check it. The declaration in the port implementation header changes to match. The null-library and handle == -1 paths stay as they are. A test should confirm that the channel string reaches library->open unchanged after narrowing, and that the words built from a given HdlcOptions match what the old settings path produced.